The metafile test fixtures have no way to produce text drawn in a font with a particular character set. Because of that, tests cannot check that 8-bit text in EMF and WMF files, or UTF-16 text in EMF files, is decoded according to the font's lfCharSet. Fixtures covering these cases are needed.

The fixtures namespace already builds small EMF and WMF byte streams for tests, for example RestoredClipsEmf and RestoredClipsWmf. None of them draws text in a font whose face name and lfCharSet the test chooses. Text bytes in an ANSI record mean nothing until they are read against the selected font's character set, so a case like a Greek or Cyrillic charset cannot be tested. I want three builders. The first makes an EMF that draws 8-bit bytes with EXTTEXTOUTA. The second makes an EMF that draws a UTF-16 string with EXTTEXTOUTW, as a control where the charset should not matter. The third makes a WMF that uses TEXTOUT. Each takes the face name and an int charset. To keep the fixtures simple to reason about, I fix the rest: 20 pixels high, drawn at (4,20), in black.

I pass the raw bytes as std::string and not as already-decoded text, because a test has to control the exact byte values, including ones above 0x7F. The declarations go in this header. The record encoding still has to be written in the matching source file, and tests should check that each charset maps its bytes to the expected Unicode characters.